When an area is filled with a solid pattern but the device's own fill is not chosen, DAREAF always falls back to hatch filling. That is slow and can leave visible gaps. A solid pattern should be filled as a true solid polygon with its outline drawn, and hatching should still be used for other patterns.

Today DAREAF rejects empty or non-finite input. It then takes one of two paths: deviceFill when deviceFillChosen agrees, and hatchFill in every other case. So a solid pattern that the device path doesn't take gets approximated with hatch lines. The fix is to add a middle branch. When solidPatternSelected() is true, I call fillSolidOnDevice with the polygon, the origin taken from VELGLB (originX and originY cast to real), and SolidEdge::Outlined, so the boundary is stroked the way the hatch version would show it. fillSolidOnDevice returns a bool, and I fall through to hatchFill whenever it reports failure. That keeps a working path for degenerate polygons or outputs that can't do a solid fill. I'm not changing deviceFillChosen itself, because that decision probably serves other callers.

The include for the new helper header is needed, and its implementation lives elsewhere. AREALX probably deserves the same look later. Tests should pin three cases. With a solid pattern and no device fill, one solid fill happens and hatchFill is not called. With a non-solid pattern, hatching still happens. When fillSolidOnDevice refuses, the code falls back to hatching.